The contract window has no way to report an absence row whose reason was never chosen. It also lets the user close with unsaved contract edits and gives no chance to save them. The user should see a clear French message naming the row, and be asked on close whether to store the changes, with the answers yes, no and cancel.

This file holds the user-facing French texts as small functions. Next to absencesOverlap it has the other absence and period validation messages, and next to dropUnvalidatedDays it has the close-time questions. The contract window is moving its periods and absences to a table view with a reason combo box. That box now has a "Choisir le motif" placeholder, so a row can exist with no reason picked. Validation needs a message for that, naming the row the way absencesOverlap does: "Absences, ligne %1 : le motif n'est pas choisi." The window closing with unstored edits also needs a question, "Enregistrer les modifications du contrat ?".

I keep the answers in this file rather than writing button labels in the window, as monthAlreadyStoredAnswers already does. A reusable yesNoCancelAnswers gives "Oui", "Non", "Annuler" in that order. The header needs the declarations with the texts quoted in comments. Tests could pin down the exact strings and the answers' order, because the window probably maps the index of the chosen answer.